Every CLI command (analyse, info, edit, simulate) wires up its own trace set, file workspace, analysis driver and save image, and copies the same "print messages, print detail, return file error" code. The CLI is meant to work the same way the application's session does, with one place owning loading, slot selection, analysis and saving. Commands should report load and save failures the same way they do now, with less duplicated setup and no divergence in error output.

Right now LoadForCommand takes a path, a TraceSet and a FileWorkspace and calls LoadTraceFile. SaveForCommand takes a TraceSet, a path and a CSorFileRW and calls SaveTraceSet. It prints the result's messages and "lumetra-cli: " plus the detail on failure, and each written path on success. simulate repeats that failure block inline because it needs to write the ground-truth file after saving. analyse builds its own CAnalyse, runs RunAnalysis and picks the launch/receive failure text itself. Because a Session already owns the trace set and can Load, Save, SelectSlot and Analyse, I'll have these helpers take a Session. The outcome fields to use are tracesReplaced, messages, detail and written.

I'll split saving into SaveOrExplain, which prints the messages and detail when nothing was written and returns the written paths, and SaveForCommand, which prints those paths and maps an empty list to kExitFileError. That lets simulate construct a Session around its filled set and reuse the explanation without echoing paths. It also keeps the failure output matching what commands print now. One edge case: if a save succeeds but writes no files, it now counts as a failure. I need to check that Session::Save never does that. A small PrintMessages helper sends an outcome's messages to stderr, and analyse reuses it for Analyse(). ApplyThresholdOption now takes a Session, and the edit command's StoreEdits logic moves onto Session, so their headers and includes need updating. Tests should pin down that failure output and exit codes for load and save are unchanged.